Several main-window test fixtures each repeat the same setup for a temporary program folder. Each copies the shipped .def files, writes "Setting" keys into corvane.def and points the ports at nothing. The copies have started to drift apart. One shared way to lay out the shipped program files with chosen settings is wanted, so the fixtures stay consistent and short.

The channels fixture copies corvane.def, dhcpqec.def and DefRadioSet.def from Q7_DATA_DIR into the temp dir. It then opens corvane.def as a ProfileFile, sets FirRun to 0 and Language to 1, and points ports 1 through 16 at a nonexistent "none" path. The undo, radio and basic main-window fixtures do nearly the same thing with small variations. The basic fixture copies with overwrite_existing. The radio fixture skips port 1 so it can point that port at its simulator device. I want one test-support helper that takes the folder and a map of "Setting" keys. It performs the copy and the port reset, and every fixture calls it.

The edge cases decide what the helper must cover. It must allow overwriting, because the basic fixture can ship more than once into the same dir. It must write all 16 ports, and the radio test then simply rewrites "Ports"/"1" afterwards. Key order doesn't matter. The existing startup assertions, such as expecting StartupOutcome::Started, should keep passing unchanged and show that the setup is equivalent.